Several of the modem and serial-port test files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, such as the message-sink member initialisers and long assertions. Other statements are wrapped by hand in ways a formatter would never produce, such as short lambdas split across lines and one-line methods spread over three. The test sources should look as if the project's formatter had produced them, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In this startup test file, the `m_sink` initialiser in the `StartUp` fixture is written on one line that runs past the width the rest of the file wraps at. The `ScriptedModem` lambda in `OnlyTheLineSpeedAnswerDecides` is split over three lines even though its body fits on one after the opening parenthesis. The `secondOpen` computation in `FailedAttemptLeavesNoPortThreadOrEventBehind` is hand-aligned under the first operand. A formatter would break that one after the `=` and indent each operand one level. The other test files have the same mix of overlong lines and odd manual wrapping: the pty port tests, the scripted modem helper and the channel tests.

I want to run the formatter over the test sources rather than fix lines by hand, so the result is reproducible and the next run makes no changes. That means touching every affected file together, not only this one. Examples are the `ScriptedModem::DeviceName` one-liner, which ends up as a three-line function body, and `Event::operator==`, which collapses onto one line. Aggregate initialisers in the `WaitResultDecidesOnCompleteCodesOrSilence` table get one element per line where the row overflows. This may also call for a look at whether a formatter config exists and what column limit it sets.

Nothing here may change meaning. The `secondOpen` arithmetic must keep the same operands and the same `- 1`. The lambdas must keep the same captures and return values. The Chinese message literals must stay byte-identical, since the tests compare against them exactly. No new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter should report no further edits.